The settings converter's function that turns the old settings and phone book into the 1.21 layout keeps its files and read buffer on the stack. The DOS builds reach these objects with longer instructions than they would need for static ones. The program should be smaller there, and each run must still start from clean state with nothing carried over from a previous run.

Today convert_old_to_121 declares old_settings, settings, old_phone_book, phone_book and line as locals with value-initialisation. Every call therefore builds them fresh, and the comment promises that nothing of one run is left for the next. The cost is that on the DOS targets every access goes through stack-relative addressing, which produces longer instructions than addressing a static object directly. I'll make the five objects function-local statics. The scope stays tight, and they don't become namespace-level globals that other code could touch.

Being static, they would keep whatever state the previous call left: open handles, buffer contents, the last line read. So at the top of the function I assign each one a freshly value-initialised TextFile, ByteFile or String255. That keeps the "set afresh at its start" guarantee, and I'll reword the comment to say so. It still needs a look whether TextFile and ByteFile assignment is cheap and safe to do over an object that was never closed. A test should run the conversion twice in one process and check that the second run behaves exactly like the first.